Scanning plain text input is slow when it is mostly non-ASCII, such as CJK or Cyrillic, because the scanner restarts its ASCII fast path after every single multi-byte character. Text in other scripts should scan about as fast as ASCII, and the split points must not change.

Right now text_end alternates strictly: it calls ascii_end, then takes one whole_char, then calls ascii_end again. For text in another script, nearly every character pays the setup cost of ascii_end only for it to stop at once on the next lead byte. Such characters usually come in runs, so I want an inner loop that takes consecutive whole characters while the current byte is at least 0x80. It should return as soon as whole_char gives 0, which covers invalid or truncated sequences. I also mark whole_char inline, since it now sits in that tight loop.

After a run ends, if the next byte is outside printable ASCII (the 0x20 to 0x7E range, checked as uint32_t(*p) - 0x20u >= 0x5Fu), I return immediately rather than calling ascii_end. This only keeps the old results if ascii_end stops at control bytes and DEL, which I think it probably does but need to confirm. The same holds for the new early return when ascii_end stops on a byte below 0x80; before, whole_char returned 0 there. Tests should cover long non-ASCII runs, non-ASCII mixed with ASCII, a control byte right after a run, a truncated sequence at the end, and invalid continuation bytes in the middle of a run.